The zone lookup tests do not build cleanly. `ZoneRecord` is a packed struct. Several assertions pass `record.value` straight to `EXPECT_EQ`, and the macro takes its arguments by const reference. Binding a reference to a packed field is rejected or flagged by the compiler, because the field may not be properly aligned. This stops the test suite from building, or at least makes it noisy and unreliable. I want these tests to compile without complaint on strict toolchains. They must still check exactly the same zone values as they do now.

The lookup tests build small zone files and call `lookupZone`. They then check the `outcome`, the `result`, and the `value` of the `record` that comes back. Everything is compared with gtest's `EXPECT_EQ`. That macro forwards both operands into a helper that takes them as const references. For most members this is harmless. The `record` member, however, is a `ZoneRecord`, and the record-encoding test in the other test file states outright that the record is packed.

That is the cause of the problem. A reference to a member of a packed struct cannot be formed in a portable way, because the member may sit at an unaligned address. A reference would promise alignment that the storage does not have. Compilers probably refuse it outright, for example with an error about binding a packed field, or at best warn about taking the address of a packed member. Either way, every `EXPECT_EQ(... .record.value, ...)` in this file has the problem. The `outcome` and `result` comparisons are on the surrounding lookup result, and that is probably not packed, so I leave those alone.

What the comparison needs is a plain prvalue copy of the float, not a reference to the field. The encoding test in the other file solves this by copying each field into a named local before comparing, and that reads well there because it checks four fields of one decoded record. Here the pattern is different. Most assertions call `lookupZone` inline on a temporary and check a single field. Introducing a named local for each one would double the line count and split each check across two statements. Writing a unary plus in front of the field gives the same effect inline: `+x` is a fresh value, so the macro binds its reference to a temporary instead of the packed storage. I also consider unpacking `ZoneRecord` and reject it. The struct's layout probably exists to mirror the 16-byte on-disk record that the encode and decode functions rely on, and a test-side issue should not reach into production layout.

One subtlety is the type of the result. Unary plus on a `float` yields a `float`, not a `double`; only integral types below `int` are promoted. So `+before.record.value` compared with `1.0f` is still a float-to-float comparison. The exact equality stays as meaningful as before. The values stored here, such as 1.0, 1.5, 2.0, 3.0, 5.5 and 5.75, are exactly representable anyway. The sign of `value` is unaffected too, since plus does not negate.

The fix has to cover every place a packed field reaches `EXPECT_EQ`. In this file that means the value checks in the tests about a date at a record's end, mapping records choosing the group, and file zero keeping each country's records. The encoding test in the other file needs its own treatment for `group`, `end`, `value` and `status`, which is why it copies them out. Other tests that compare fields of a `ZoneRecord` or a country record probably need the same look, and so do any `ASSERT_EQ` uses.

As for what the tests should pin down, nothing about the expected values changes. The lookup at 1:59 before the change should still see 1.0, and a lookup exactly at the change time should see 2.0 with result 1. The mapping records should still select 3.0 or 1.0 by group, and 1.5 or 1.0 in the second file. File zero should still give 5.5, 5.75 and 3.0 for the respective country and date. The remaining task is that these assertions build without diagnostics about packed members.